The document checks each report on whatever their pattern happens to find, so a document that stops quoting an I/O error, the out-of-memory report, a source position or a package name, or a pattern that no longer matches the wording, makes the check pass on nothing. I want the shipped documents together to be required to contain something of each kind. The source-position check also reruns every example's command, although the shown-example check already proves the shown output is what gets printed. Separately, each parameterised suite across the tests spells out its own lambda or helper for naming cases, and I want a single shared way.

Today three of the ShippedDocument checks, QuotesTheErrorTextsTheRuntimeGives, NamesOnlySourcePositionsItsExamplesPrint and NamesPackagesOfTheProjectsVersion, loop over the matches of a regex built inline in the loop header and put an expectation on each match. If a pattern finds nothing, the loop body never runs and the test passes. That is correct for any single document, since most documents quote no I/O error. But it also means a rewording in the documents, or a slip in a pattern, disables a check with no sign. Each check only means something if at least one shipped document holds something of its kind.

So I want one plain test, outside the parameterised suite, that takes ShippedDocuments() and, for each pattern, requires that some document's ShownText contains a match. It should fail with a message naming the missing kind. For it to use exactly the same patterns as the checks, I move the four regexes out of the loop headers into named constants in the anonymous namespace: QuotedInOutError, QuotedOutOfMemory, SourcePosition and NamedPackage. The package pattern keeps its PACKAGE_NAME concatenation. Copying the patterns into the new test is the obvious alternative, but it would let the two copies drift, which is the very failure I am guarding against. The constants are built during dynamic initialisation, before any test runs, so the order of initialisation is no concern. std::any_of needs <algorithm>, and I still need to check that it is included.

NamesOnlySourcePositionsItsExamplesPrint builds its text from Printed(example.command), so it runs every example a second time. ShownExample already asserts that what each example shows is what it prints. Joining example.shownOutput is therefore equivalent whenever that test passes, and if they ever differ, ShownExample reports it. I'll add a comment saying this dependency is deliberate. The Example type probably carries shownOutput already, since ShownExample compares against it.

The naming lambdas are repeated in every suite whose parameter has a name member: Example, Document for two suites, and WriteScript and ReportCase elsewhere. There is also a declared ProgramName helper for Program. I'll replace all of them with one function template in a small shared test header. It takes a TestParamInfo of T and returns the parameter's name as a std::string. The conversion is needed because Program's name is probably not a std::string already, judging by how CaseName wraps it. The ProgramName declaration and definition then go away, and each of those test files includes the new header.

In the program memory test I'll also assert that the baseline run neither timed out nor failed before subtracting peak memory. A failed baseline would otherwise skew the comparison without any notice.

The new test should pin down that each of the four patterns matches at least once across the shipped documents. The existing per-document checks keep their behaviour: the same patterns and the same expectations. Suite and case names must not change, which the shared template guarantees as long as it returns the same name member that the lambdas returned.